The format catalog is gaining output-only formats, FLAC and Opus, which are written but never read. The window test assumes every catalog format appears in the open dialog's filter, so it breaks. The open dialog should list only the formats the program actually reads.

Today formatListsComeFromTheCatalog in the window test counts the ";;" separators in OpenDialogFilter and expects exactly one per entry in format_catalog::All(). That only holds while every format has input extensions. Once FLAC and Opus join the catalog as write-only formats with empty InputExtensions, the open dialog has no reason to name them. The filter probably leaves them out, as the file-list test now expects, and so the window test's count is too high.

I keep the check tied to the catalog rather than hard-coding a number. I count the formats whose InputExtensions is non-empty with std::count_if, which needs the algorithm include, and compare the separator count to that. This matches how the catalog-level test now builds its read list. The number still moves on its own as formats are added. The test also pins down that the open dialog's separator count equals the number of formats that are read. The other checks in the test stay as they are: the leading "All Supported Files" entry, and the WAV and MP3 substrings.